When the on-air alert or the alert listing shows missed while the program was away throws, DueCheck::catchUp quietly drops the error. The other shows still get their alerts, and that should stay so, but each such failure should leave a warning in the log naming what failed, so the problem can be diagnosed.

In catchUp, the call to m_onAir for a show that is on air now sits in a try block, and so does the call to m_missed with the collected missed list. Both catch std::exception and do nothing, so the loop carries on and the other shows still get their alerts. That behaviour is right, but an exception from either sink is thrown away without a trace. I keep the catches as they are and only bind the exception so its what() text can be logged with qCWarning under lcSchedule. For the on-air case I name entry.reminder.showName, because several shows may pass through that branch in one catch-up. For the missed popup one message is enough, since it fires at most once per call.

I log each failure rather than once per run of failures. These are one-off alert events, not a read that repeats on every check, so there is probably no flood to guard against. The tray tip's read failure is being given a warning in the same spirit, but with a flag so it logs only once for each run of failures. A test should check that a throwing on-air sink does not stop the remaining entries. Checking the warning text with QTest::ignoreMessage is optional.